The scenario loader in the core layer reaches up into the shell, including its shutdown header and calling EndGame directly when an overlong scenario line aborts the game. Core code should not depend on the shell. The forced-exit behaviour must stay the same, and core must still build and run without the shell linked in.

Right now FailOverlongScenario reports the error twice with sleeps in between, then calls EndGame, which comes from shell/shutdown.h. That include is the only reason this core file points upward. The program setup file already connects hook tables, such as inputHooks in InstallChoiceInput, so I'll follow that pattern. I'll call coreHooks.endGame through core/core_hooks.h and let the setup side assign EndGame in a connecting function. Both ResetAllState and RunProgram call it so the hook is in place in tests and in real runs. Moving the call behind a registration point keeps the layering one-way, which forward-declaring EndGame would not.

If nothing is connected, the call has to check for a null hook. Then the function simply returns after the messages and does not crash. A test should confirm that the hook fires once on an overlong line, and that an unset hook is a no-op.